The decoration dialogs (labels and the like) keep their own copy of the "properties adjustable during run-time" handling, which duplicates what every other element dialog already does. Make decoration dialogs share the common element-dialog behaviour, still offering no hint field, so fixes land in one place.

Today DecorationDialog derives straight from DialogModel and has its own constructor, Describe and Apply. The constructor copies RuntimeEditable from the element and sets ShowRuntimeEditable only in edit mode. Describe adds the run-time checkbox with an empty group, and Apply writes RuntimeEditable back to the element. ElementDialog already has RuntimeEditable, ShowRuntimeEditable, an EditMode check and a Describe that adds the same checkbox. The differences are that its Describe always adds the hint edit under kHintGroup, and decorations have no hint, and that it puts the checkbox under kHintGroup too. So I derive DecorationDialog from ElementDialog. I add a ShowHint flag, default true. When it is false, Describe leaves out the hint edit and puts the checkbox in an empty group, which is how the decoration layout looked before.

The duplicated constructor, Describe and Apply in this file go away. The header's constructor only sets ShowHint to false. Some things still need checking. LabelDecorationDialog and its siblings used the old virtual Apply and element_, so ElementDialog must offer an Apply they can override and element_ as protected. ElementDialog's Apply must also not write an empty Hint back to decorations. I also need to confirm how ElementDialog sets ShowRuntimeEditable (its default is true) and handles HelpTopic compared with the old code. Tests should pin down three things for a decoration: no hint field, the checkbox shown only in edit mode, and RuntimeEditable applied to the element.